When a zip's central directory is damaged and the archive is recovered by walking local headers, members whose headers are also lost vanish without complaint. Testing and extraction should fail and report a bad header in that case, while still extracting whatever members could be read.

Today ProcessArchive falls back to ReadLocalHeaders when the central directory is lost. That method walks local headers from a start position, queues what it finds, and stops at the first position where FindLocalHeader fails. Nothing compares the result with what the archive should hold. So when a second member's signature is corrupted, the walk ends after the first member, extraction succeeds, and two members disappear silently. The end record still carries the count the directory had, so it is the natural thing to check against.

I'll have ReadLocalHeaders return the number of headers it walked, counting selected and unselected ones alike, so the comparison doesn't depend on the user's selection. ProcessArchive then extracts first and reports after. That order keeps the readable members on disk, and ExtractMembersProc moves into each branch. The test should build a three-member zip, wipe the first central record and the second local signature, and expect E_BADFILEHEADER with only a.txt extracted.